The re-encoding path has its own copies of logic that already lives elsewhere. Its temporary in-memory file carries a hand-written write loop, and carrying a TIFF's metadata sets up Exiv2 by hand: it mutes the log and starts the XMP parser on every call. That duplicates the tagging code's one-time setup. I want re-encoding to reuse the shared writing and Exiv2 setup, so there is one behaviour to maintain.

Today MemoryFile::write loops over ::write on its descriptor. It returns false on a zero or negative result and returns true only if fd is valid. In carryTiffMetadata, every call sets Exiv2's log level to mute and calls Exiv2::XmpParser::initialize directly. The Exiv2 tagging file already does this setup once per process through a static Library object inside ensureInitialised, which sits in an anonymous namespace. Re-encoding can't reach it, and the header comment claims the tagging pair is the only code that sees Exiv2. Both claims are stale.

I'll rename ensureInitialised to PrepareExiv2 and move it out of the anonymous namespace. I'll declare it in the tagging header and update the comment to say re-encoding also sees Exiv2, for TIFF metadata. Its callers UpdateXmpPacket and WriteTagsLossless change to the new name. carryTiffMetadata then calls PrepareExiv2 instead of its two lines. For the write loop, I'll include the output-file header and let MemoryFile::write call WriteAt(fd, bytes, 0). It succeeds when fd >= 0 and the returned message is empty. I still need to confirm that WriteAt writes from the given offset and handles short writes. Tests should check that a TIFF re-encode still carries its metadata without Exiv2 output, and that writing to an invalid MemoryFile fails.